When Quorvane is told to quit, for example by a termination signal, the process can hang instead of exiting if shutdown stalls. A quit request should reliably end the process within a bounded time, so scripts, session managers and users are not left with a stuck instance.

Right now `QuorvaneApp::main` opens any files through the app delegate, shows the main window, calls `installQuitSignalHandlers()` and returns `QApplication::exec()`. Once a quit starts, nothing limits how long the event loop takes to return. Something stuck during teardown keeps the process alive with no way out short of a hard kill. Probable culprits are a pending instance hand-off, the instance server, or a modal dialog.

I want one entry point that installs the quit handlers, arms a deadline when a quit begins, and runs the event loop. `main` then just returns its result. I could keep the separate install call and add a timer in `main`, but that splits the quit logic between two places, and I think it belongs in one. The `QuitSignals.h` header goes away in favour of a new header. Every other place that includes it or calls `installQuitSignalHandlers` still needs a look, and so do the build files.

Edge cases I need to handle:
- A normal quit must still return exec's exit code.
- The deadline must not fire when shutdown finishes in time.
- A forced exit needs a well-defined, nonzero status.
- The handlers must be in place before the loop starts.

Tests should pin down the pass-through exit code, a forced exit after a stalled shutdown, and a prompt, ordinary exit when teardown is quick.